A picture so flat that it is less than one unit high at the band's full width (4000 × 1 pixels) should show nowhere in the ranking or start list. Today that is only checked in the PDF, where it must not appear as an image drawn with no height. Nothing confirms that it is also missing from the rendered pages. The proportions test, for its part, never confirms that a normal picture lands in the PDF exactly once. I want one table that covers both kinds of picture, checked both in the PDF and on the page, so neither rule can drift unnoticed.

Right now `ThePictureKeepsItsProportionsInsideTheBand` walks a table of picture sizes with their expected placement in units. For each case and each list it exports a PDF with `ExportPdf` and finds the blue picture on the page with `pictureOnPage`. It then compares the left, right and top edges against the expected units times `kScale`, within 1.5. It never counts the images in the PDF. Separately, `APictureNoUnitHighIsLeftOut` writes a 4000 × 1 JPEG and builds its own event with one post and one patrol. For both reports it asserts only that the export succeeds and that `imageCount` is 0. So the flat picture is checked in the PDF but not on the pages, and the normal pictures are checked on the pages but not in the PDF.

The table already does all the setup the separate test repeats, probably building the picture from each case's width and height. So I fold the flat case in as {4000, 1} rather than keep a second fixture. For the expected values I use the convention that an expected height of 0 means "left out", and I note that next to the field. That needs no extra flag column, and it cannot collide with a real case, since a drawn picture is never 0 units high.

The per-case check then becomes twofold. `imageCount` must be 1 when h is above 0 and 0 otherwise, with the image list passed in as the diagnostic. For the left-out case, `pictureOnPage` should find no blue at all, which I expect shows up as `d.left` being -1; I should confirm that is its "nothing found" value. The message prints left and top so a stray draw is easy to locate. After that check the case skips the edge comparisons, which would make no sense for an absent picture.

The edge worth watching is the boundary. The 4000 × 100 picture comes out 9 units high at 380 units wide and must still be drawn, standing on y 540 from top 531. The 4000 × 1 picture falls below one unit and must vanish. Having both rows side by side in the same table pins down both sides of that boundary. I also extend the comment above the test to state the rule, and remove the old test and its comment. The test should pin down exactly one image per normal picture, none for the flat one, and no blue pixels on the pages for it, in both the ranking and the start list.